Fitting a drawing into the maximum width only works well for plain labels. Nodes divided into fields, such as records and HTML-like tables, can have their label text shortened like any other label, which can break their fields. The graph's title plays no part in the width either. I want the fitting to keep field-divided nodes whole and at the size `dot` gave them, to count the title in the width it measures, and to keep the label limit on every further layout it asks for. Without this, wide graphs with tables or titles come out broken or too wide.

Today a `SizedLayout` carries the layout, the labels it is drawn with, the transform, boxes, planned edges and the width those need. The `SizeFunction` that `fit_to_width` uses for each further layout takes only a layout and a vector of labels. Whatever a node's fields were, they are lost once the fitting re-sizes: the relayout is drawn from labels alone. The width also takes no title into account. Inside the fitting, only record and mrecord shapes keep their size in `dot`. An HTML-like table is treated as a plain label and shortened as text, which can break its markup and its fields.

I plan to make the sized layout hold what its nodes show and the title. That means a fields entry per node next to the labels, plus an optional planned title. The width should then cover the title as well as boxes, frames and edge lanes. I will change `SizeFunction` to take the node faces as one bundle rather than adding a second fields vector beside the labels. That keeps labels and fields paired, so no relayout can hand over one without the other. The fitting can then build every further layout's faces from the limited labels and keep the label limit. Nodes with non-empty fields, and points, get marked as keeping their size. The budget is applied to unshortened display text, which is empty for a divided node.

Edge cases matter here. The fields vector may be shorter than the node list, so I treat indices past its end as undivided. A point shows no label and wants no width. A failing relayout must still fall back to the best layout so far. Other code has to follow: the renderer's `size_layout` and its call sites, and `WidthModel`, which needs to learn about fields. Tests should check that a table node's fields survive a refit under `max_width`, and that a title wider than the drawing sets the width. They should also check that a relayout never shows labels longer than the limit.